Pressing the combine button works out the run's last segment from the start and the typed count in plain int arithmetic, and it keeps its own check of whether the run exists. The command-line combine and the preview do the same kind of work separately. All three should read a run the same way, and a start plus count near the int limit must never wrap.

Today btnMod_Click parses the count text with LastSegmentFromText into a last-segment index. It then forms runLast as start_ plus that index, relying only on a comment that the sum fits in an int. It decides runExists by comparing runLast + 1 against the vertex count, and it calls CombineSegments with first and last. The command-line path checks the run first through CheckCombineRun in 64 bits and only then works out last. The preview goes through a separate overlay builder. So the same run is turned into a first and last in three places, and the button guards against overflow with only a comment. I'd rather every caller carry a SegmentRun, a start and a count, built by RunFromText, and hand it to CombineRun, which does the 64-bit check itself. The handler then only destructures the run into first and segments.

The undo step still needs to read the handles before the combine, and only when the run lies in the track. I write runExists as segments >= 1, first >= 0 and segments <= SegmentCount(chunk) - first. None of these can overflow, unlike first plus segments, and the combine stays the one that decides whether it acts. When RunFromText gives nothing, I keep the existing warning with no count. A refused result still reports segments. Tests should cover a start near INT_MAX with a large count, a zero or negative count, a negative start, and a run that ends exactly on the last segment. For each, the handler should either warn or combine, with the undo handles matching.